The game window's handlers are scattered: the commit code unticks and disables the hold boxes itself, the upper bonus is handled away from the commit that triggers it, and the thirteen score boxes are listed separately in the window and in the test driver. I want each topic (holds, commits with their bonus, the box list) kept in one place, so that nothing drifts out of step and every walk over the boxes agrees.

Right now commitscore releases the holds inline. It unticks every Check1 box first, so the Check1_Click of each held box runs and lets its die spin again, and only then disables them all. That sequence belongs with the other hold handling, so I am moving it unchanged, in the same order, into a hold-file helper that commitscore calls. The other place a turn or game ends can use it as well. The upper bonus is part of committing, so checkbonus goes beside commitscore. It does nothing while uppertotal is under the threshold or lblbonus is already visible. Otherwise it shows the label, adds the bonus points to total and refreshes Label11. The threshold and points come from the shared game numbers rather than from literals here.

tellScore decides whether to announce the bonus from !hadBonus && !lblbonus->isHidden(), so the bonus has to be applied before that call. That is probably already the case, but I need to confirm it. The box list moves into Form1 as one static table and the driver aliases it, which means the tests switch to calling upper(). The tests should pin down that the bonus is given only once, that Label9 changes only for upper boxes, and that every hold ends unticked and disabled after a commit.